The UI helper sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though they would fit on one line. Others, mostly calls that carry long Japanese captions, run well past any sensible width. One-line helpers such as `label` are spread over several lines, constructor initializer lists are laid out differently from file to file, and include blocks are out of order. I want every affected file brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In this helper file, `upDown` has its signature split after `maximum,` and its `new UpDown(...)` call split in the middle of the argument list. `label` takes four lines to return `new QLabel(text)`. `captionGroup` has the opposite problem. Several of its `checkBox` calls and the `QGroupBox` constructor put both `QStringLiteral` alternatives of a `print ? … : …` on one long line, while its own signature wraps early. The other touched files share this drift. The comment editor's `dateCounter` wraps differently from `upDown` in this file, even though the two calls are identical. Its includes are partly unsorted, with `<QDate>` and `<algorithm>` sitting in the middle of the Qt block. Constructor initializer lists in `TfrCom` and `UpDown` use one member per line, but other code does not.

The cause is that these files were probably edited by hand, or formatted at different times with different width settings. Nothing enforces one layout. The fix I want is to apply a single formatting style across all of them and accept whatever it produces, rather than hand-tuning each hunk. That means a wider column limit, so that `upDown`'s signature and the `new UpDown(...)` expression each fit on one line. It means short function bodies collapse onto the signature line, as `label` does. It means bin-packed constructor initializers. For the ternaries, the `? :` pair stays on one line when it fits; otherwise it breaks before the `:` and aligns it under the `?`. Include blocks get sorted within their groups, so `platform/Prompt.h` comes before `tav/catalog/CommentFile.h`, `<QDate>` moves up among the Qt headers, and `<algorithm>` goes last. Hand-fixing only the worst lines would leave the next edit free to drift again. A mechanical pass gives one answer that can be reproduced.

The edge case I care about is the literals. The captions mix full-width text and half-width katakana, and a formatter probably measures width in code points rather than display cells. The visual result on screen may therefore not look aligned, and that is acceptable. String literals are never split. Where a single `QStringLiteral` is longer than the limit by itself, as with the GV and margin notes in the options page, the formatter can only move the whole call onto its own continuation line, so some lines stay long. I must not join or split the adjacent literals that make up those multi-line notes, because the embedded `\n` and their concatenation have to stay exactly as they are.

The other changes follow from the same rule, not from extra work. The `upDown` declaration in the header has to match the new one-line definition. The `captionGroup` call site in the multi-image tab gets rewrapped, and so do `buildPreviewBox`, `buildPhotoSwitches`, and the margin counters in the options page. No identifier, argument, default, or object name changes anywhere. `fileNameOn`, `false`, the `kGroupMargin` offsets and every caption text stay the same.

Since this is layout only, there is no new behaviour for a test to capture. What should be checked is that the project still builds. The existing UI tests, which probably look widgets up by object names such as `ud_nen` or `ch_fileNamePr`, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.